The thread pool's Shutdown only guarantees anything to its first caller. A second call returns at once, even while the first is still ending and joining workers. So when the owner destroys the pool while one of its jobs is stopping it, the destructor can return and free the pool before that job's call has finished with it. With cancel, two calls that meet may also leave a worker unjoined, or free one whose thread still runs. Every call from outside the pool, the destructor included, should return only once every worker has ended.

Today Shutdown sets m_stopping under the queue mutex, notes in `again` whether it was already set, and then walks m_workers under the workers mutex. A call from one of the pool's own jobs marks its worker stopping_pool and leaves it listed for a later outside call to join. It also skips another worker whose job is stopping the pool. The header says a second call returns at once. That is the hole: the destructor's Shutdown(false) can be the second call and return while the job's call is still joining other workers and touching m_workers. The pool's memory can then be gone under it.

I want ownership per worker rather than per call. Each ThreadPoolItem gets a `claimed` flag, set by the call that takes it on to end. The worker stays listed until that call has joined it, then is erased. If the claiming call is itself cancelled on the way, which can happen when a job's call is cancelled by another cancelling call, a scoped Claim clears the flag again so another call picks the worker up. Outside calls wait on a condition variable until the list is empty. NoteWorkersChanged broadcasts whenever the list changes, a claim is dropped or the call count falls. A CallInProgress guard counts calls under way, and the destructor waits for that count to reach zero after its own Shutdown, because a job's call may still be on its way out after its last worker is erased. I use a raw pthread_cond_t with the mutex's NativeHandle. That needs pthread.h in the header, and probably suits pthread cancellation better than a std condition variable would.

Edge cases: two jobs both stopping the pool must not each wait for the other. Marking and the first look happen under one lock, so at most one ends the other, and the remaining one is joined from outside. The header comments need rewriting: the destructor's contract now also forbids racing a call from a non-worker thread, and Shutdown's contract describes waiting for workers that concurrent calls are ending.

Tests should destroy the pool while a job is stopping it, over many rounds with varied timing. They should check that the job's call returned, that its thread ended, and that every started job finished. A second test has two callers cancel at once while a third job runs, to check that every worker is ended and joined before the pool goes away.